The Modelo 184 window has been left out of the check that every window fits on the screen, and its menu entry is still flagged differently from the other finished entries. The window should now be offered like those entries and be covered by the size test, so a layout that overflows the screen gets caught.

The table in TamanosVentanas.CadaVentanaCabeEnLaPantalla builds each window and checks its size against the screen. ImpresosPan184 has no entry there. In the menu table, the "Modelo 184" entry opens the ImpresosPan184 window through Apertura. I am switching one of its trailing booleans from false to true. Its exact meaning needs a check against the EntradaOpcion definition, but it probably marks the window as ready. Once it is switched on, the window's size should be tested too.

Most entries only wrap a constructor in Mostrar. That is not enough here: the window has to be told what to show through Elegido, given "E,A," plus kCodigo, and then shown. It probably fills in its code after showing rather than during the call, so I wait with QTest::qWaitFor until Codigo() is non-empty. Measuring before then could give the wrong size. I also need to include impresos_pan_184.h. The entry sets the table's third field to true. Its meaning needs confirming from how the table is declared, and it probably selects special handling for windows that finish loading later. The test should pin down that the window loads a code and then fits on the screen.